Importing an EiBi schedule, and likewise converting the short-wave table, freezes the window. The work runs on the GUI thread, and the code pumps events by hand from a progress callback, so closing the window or pressing Stop during an import takes fragile guards to handle. The import should run off the GUI thread and keep the window responsive. Stop and window close should still end it cleanly, and the tests need to cope with results that now arrive later.

Today `ILG2Rx::on_eibi` calls `eibi::import` inline under a `BusyGuard`. Its progress lambda sets the dialog value, calls `QCoreApplication::processEvents()`, and checks `QPointer` guards on both the window and the dialog, because either can vanish mid-loop. The reentrancy is the real problem: any event can run, including another click or the window closing. I'm moving the import onto a `QThread::create` worker. Progress goes back to the dialog as queued `invokeMethod` calls, and an atomic `stopImport_` flag is set by the dialog's `canceled` signal. On `finished`, the GUI thread deletes the dialog and hands the shared result to a new `importDone`. This is simpler than keeping `processEvents` with more guards. A second click while `importer_` is set returns early. The destructor sets the stop flag and waits on the worker, so it ends before its dialog is destroyed.

The catch is the tests. `Db2RxImportEibi` clicks `cmd_eibi` and checks the prompter message and window title at once, which breaks once the import is asynchronous. The test needs a public `importing()` probe and a `waitUntil` before the assertions, after both the full import and the no-records file. `ConvertTheShortWaveTable` gets the same treatment through `converting()`, so the conversion probably needs a matching worker, which still needs a look. The tests should pin that the 66-record summary, the window title, and the no-records message with the list kept all still hold once the work finishes.